A settings file that the program saved itself cannot always be opened again. If the tables hold values outside the entry ranges, the file is refused as a whole. Examples are a C point with speed 40, a position beyond any stroke, a parameter received outside its Setting Range, or a fraction. A point note whose commas are not quoted also gets the file refused for having too many fields. Whatever the program's editing and Receive put into the tables should read back unchanged. Transmit remains the place that refuses such values. A file should also be saved in the form it was read in.

Today `read` checks each point in two stages. First it checks that Position, Speed and Pushing level are plain numbers. Then it runs `PointRules::valueProblem` on the whole point and refuses the file on any complaint. Each parameter's Setting Value likewise goes through `ParameterRows::valueProblem` after the number check. These are the entry-range rules. Receive and the editing paths can legitimately put values into the tables that break them. Saving then produces a file that our own reader rejects, and the user loses the settings they just stored. The header comment even justifies the refusal: such values "would reach the controller's line as they stand". Transmit already refuses them before anything in the controller is erased, so the reader does not need to guard that.

I therefore drop both range checks and keep only what the file itself must get right. Numbers must be plain. Keys and the actuator type must be valid. Notes must fit NoteText. I do keep one point rule: a mode that is not empty must be one of A, I, O, C and U. I test it with `PointRules::modeLetter`, and I accept either case as the header states. A garbage mode letter is not a value our program could have stored, and later code probably needs a known letter. It is refused through `refuseValue` with the item, the field "Mode" and a quoted message, like the other refusals. After filling a point I call `PointRules::tidyAsStored`, so a point read from a file looks exactly like one the editor keeps. I do not loosen `valueProblem` itself, because entry checks and Transmit still depend on it. The zone and pulse parameter reader gets the same relaxation for consistency.

The second need is notes with bare commas. The layout passed to `SettingsFileFlow::readFile` has to say which field is the note. For point lines that is field 5, which I name rather than leaving as a literal. Probably `CsvRecords::Records` then folds the surplus fields of that line back into the note instead of counting a line with too many fields. Writing has to mirror this. I split `write` into two steps. One composes the whole text, with the notes either bare or quoted where needed. The other encodes that text in a form made of an encoding and a bare-notes flag, taken from what was read. Having the text on its own also lets the save dialog find the first character that the file's code page cannot hold. The dialog can then name the line and key before asking whether to save in UTF-8. Every caller of `write` must pass the form now instead of a bare encoding.

Edge cases to watch are several. An empty mode stays accepted. Lowercase modes are accepted. A position that is empty stays empty and is not formatted by `fixed2`. A parameter line left out of the file still leaves that parameter empty, and "**" still means the same. A note that fails NoteText still refuses the file.

Tests should cover four things. First, a table holding a C point with speed 40, an out-of-range position and an out-of-range parameter survives a write and read round trip unchanged. Second, a mode like "X" is refused on the right line with the Mode field named. Third, a lowercase mode reads back as tidied. Fourth, a file whose notes carry bare commas reads correctly and, written back with the same form, comes out byte-identical, while a quoted form still quotes.